Filled areas drawn with one of the PCL cross-hatch patterns currently come out as solid ink rather than hatched. Only grey tones get shading, and that shading is always at 45 degrees. Each of the six patterns should instead be drawn as lines in HP's directions: horizontal, vertical, rising, falling, or the two crossed pairs. The lines should be spaced so the direction shows clearly. Any other pattern number should still fill solid. Otherwise the plotted output misrepresents the document.

Right now `end_fill` shades only when the area is not an erase and `tone_` is below 1. The spacing is the pen width divided by the tone, and shading happens only if that spacing exceeds one pen width. The lines always run at 45 degrees. A pattern reaches here as a tone above `kPatternTone`, so it fails the `tone_ < 1` test and is filled solid. The culling bound assumes 45 degrees too: it counts lines as floor((width + height) / √2 / spacing) + 1.

I'll make the shade a full `ShadeStyle` built in `end_fill`. If `tone_` exceeds `kPatternTone`, I round the difference to a pattern number and ask `pattern_shade` for angles, crossed flag, spacing and pen. Otherwise I keep the tone case exactly as it is now. A pattern number outside 1 to 6 gives spacing 0, so the area still fills solid. A single check on `shade.spacing > 0` then replaces the old condition. Putting the angle table in one helper keeps `cut_shade` and this estimate agreeing on the directions. The cut helpers must honour `angles` and `crossed`, and I still need to check that.

The line bound has to become general. For each set of lines at angle a, at most floor((w·|sin a| + h·|cos a|) / spacing) + 1 lines cross the box. When `crossed` is set, the two sets add together. At 45 degrees this reduces to the old formula. The length charged per line stays at the box height, as before. The test should draw each pattern across a 10 mm square with a 0.5 mm pen and count lines by direction. It should also check that pattern 7 gives no shade.